When I start a test run on the interactive page, the report pane that appears under the list is too short to read comfortably, even though reading the report is the point at that moment. When the run finishes, the report also isn't shown from its first line. On first appearance the report should take most of the height and start at the top. A later run should leave any sizes I set by hand alone.

Right now the constructor calls setStretchFactor(2, 3) on the splitter, expecting the report to get the larger share. A stretch factor only decides how extra space is shared when the splitter is resized. It does not decide the sizes a hidden child gets when it is shown later. So when butTestRunClick calls show() on m_testRunPane, the pane probably gets a small default share. Also, after the run, the page clears the pane and appends the full TestRunReportLines. AppendLines probably leaves the view near the end, so the reader starts in the middle or at the bottom.

I'll drop the stretch factor and set the sizes explicitly at the moment of showing, but only when the pane is not yet visible. That way a second run keeps whatever layout the person has since chosen. I get the splitter through qobject_cast on the pane's parentWidget and give each of the first two children a fifth of its height, and the pane the rest. I compute the pane's share as the remainder so rounding leaves no pixels unassigned. For scrolling, I'll add ScrollToTop to TestRunPane, which moves the cursor to the start and makes it visible, and call it after the final report is in place. A test should check three things: after the first run the pane is the tallest child, the report view is at its first line, and a second run does not reset sizes the person has changed.